The test helper that reads environment variables has the very short name `env` inside the `tarvik::testutil` namespace. That name is vague and easily shadowed or confused with other things called env. Give it a descriptive name, and update every caller across the test utilities so that everything still builds and behaves as before.

Today `env(const char*)` returns `std::getenv`'s value, or an empty string when the variable is unset. `TestSmtp` builds its `SmtpServer` from seven of these calls: host, the plain, STARTTLS and TLS ports, password, cert and directory. It returns `std::nullopt` when the host, plain port or folder is empty. The behaviour is fine, but the bare name `env` reads poorly, and in a namespace it collides easily with locals or other helpers. I'll rename it to `environment_value` in the declaration, its doc comment and its definition. I'm not adding a wrapper under the old name, because a second name keeps the ambiguity alive.

The rename has to reach every caller. That means this SMTP helper and `TestFirebird`, where I'll also swap the stray `<cstdlib>` include for the paths header. Other callers probably exist elsewhere in the test tree, and a build will flag them. The semantics stay exactly the same, with unset still meaning empty, so the skip logic is unchanged. The existing tests that skip or run based on these variables should keep passing. No new test is needed beyond confirming that everything compiles.